When writing the results XML fails, the error should name the thing that actually failed. If the file is blocked, name the file. If the parent folder does not exist, name that folder. Today the message always starts with the file path, so a missing folder is hard to spot.

The FailedWriteKeepsTheOldFile test in the ResultHeader suite tries three targets that cannot be written: an existing approved file, a file under a missing "missing" folder, and a path that is already a folder. For each it only checks that `WriteXml` returns -1 and that stderr contains the target path followed by ": ". For the missing-folder case that accepts a message that names the file, which points the reader at the wrong thing. Other code already reports write failures through `writetarget::WriteFailure` and its `Text()`. Those messages probably name what is in the way, so the XML writer's report should probably follow that wording. Whether `WriteXml` itself still needs adjusting to do so needs a look.

I am turning the test's path list into a small table that pairs each path with the name the reason must contain. The file and the folder-in-the-way cases name themselves, and "missing/s.xml" must name `dir.File("missing")`. On failure the assertion prints the captured stderr so a wrong reason is visible. The existing checks stay: the approved file still reads "old" and "folder" is still a directory.